The renderer's main implementation class carries everything to do with the background: the sky textures, the environment and sun lights, the sky thread, the OpenGL device and atmosphere, and the code that turns them into tracer objects. Its files about the sky all define members of that one large class and reach into its general state, which makes the sky hard to follow, test or change on its own. The background and its lights should be a self-contained part that the renderer owns and asks to apply settings. What is drawn, and how the sun is lit and aimed, must not change.

Today `RaytraceImpl::UpdateOsprayBackgroundTexture` works directly on the renderer's own fields. It rebuilds `backgroundTexture` as an RGBA32F, linearly filtered `texture2d`. When `backgroundBuffer` holds pixels with positive width and height, it shares that buffer. Otherwise it copies a neutral two-by-one map of `kNeutralRadiance`. It then sets the texture as the `map` of `environmentLight`. It turns the direction from `skyLight.position` toward the scene about +Y by `sunSettings().northAngle`, sets the sun's color, intensity, direction and `physicalLightDiameter()`, and finally, if `scene_.world` exists, refreshes its light array. Beside it sits `GetSunLightIntensity`, a one-line accessor for `skyLight.intensity`.

The trouble is not in this logic but in where it lives. The request and take of the simulated sky, the start and teardown of the atmosphere and OpenGL device, and this texture update are all `RaytraceImpl` members, split across files only by convention. They touch `Wake()`, `quitRequested`, `fastRendering()` and the settings accessors freely. The obvious path the code suggests is to keep spreading `RaytraceImpl` over more files. That changes nothing about the coupling, so I would rather move the state into a class of its own. That class owns the lights, texture, buffers, sky updater, atmosphere and device. It receives only what it needs: a reference to the queued `RenderSettings`, the `Scene`, a wake callback and the quit flag.

For this function that means the fields gain trailing underscores and it becomes a member of the new class. The two accessor calls become direct reads of `queued_.background.sun.northAngle` and `queued_.lights.physicalLightDiameter`. I still need to confirm that `sunSettings()` and `physicalLightDiameter()` read the queued settings rather than the applied ones. If they read the applied settings, the sun would be aimed from a different snapshot than before. The direction math, the neutral fallback and the `scene_.world` guard stay exactly as they are. `GetSunLightIntensity` leaves this file, and its callers still need a look; they probably want an accessor on the new owner. The include of the renderer header gives way to the new class's header.

Around this file, several other pieces have to follow. The sky request and take code, and the start and destroy of the sky, move to the same class. The updater's ready callback becomes the passed-in wake function instead of a lambda calling `Wake()`. The lights' creation and release need their own members, so the renderer can drop tracer objects before its device goes away. The renderer then holds one such object and asks it to apply background changes. Its own copies of these fields, and the face-size and buffer setters callers used, must go or forward. Destroy now also clears the image and buffer, so I should check that nothing reads them after teardown.

A test should pin down the behavior that must stay the same. With no buffer, or a zero width or height, the environment map is the neutral two-by-one texture. With a buffer, its pixels are shared at its size. The sun direction for a nonzero north angle matches the rotation of the negated sky position. The angular diameter equals the lights setting. With no world, the update does not touch the scene, and with a world, the light array is refreshed. A first frame without a sky updater still falls back to the engine's own drawing and reports that it was shown at once.